When no window can be shown, callers only learn that no display is available, not the reason. The reason is needed so the run can report it, for example that $DISPLAY cannot be opened or that neither DISPLAY nor WAYLAND_DISPLAY is set.

In this file, missingDisplay already builds the reason as a string. It reports a $DISPLAY that fails to open, and otherwise reports that neither DISPLAY nor WAYLAND_DISPLAY is set. It is empty when a display exists. It lives in the anonymous namespace, though. The public displayAvailable only asks whether that string is empty, so the reason never leaves the file. I want to export missingDisplay instead and drop displayAvailable. Keeping both would give two entry points to the same check, and the bool is just the empty test, which any caller can do. The comment explaining what an empty result means moves to the header declaration.

To export it, I close the anonymous namespace before missingDisplay and reopen it afterwards. That keeps the helpers around it, such as environmentHas, x11DisplayOpens and HeadlessFrontend, internal. The header has to declare missingDisplay in place of displayAvailable. Every caller of displayAvailable, probably the run setup that refuses a command line when no display opens, has to switch over and print the message it gets back. A test should check that the string is empty only when a display is there, and that each failure gives its own message.